The runtime has no entry points yet for a large group of the language's commands: reading and writing INI files, reading and writing single lines of a text file, asking the platform for facts such as the machine code or local time, the open/save file dialog, running shell commands, finding a function in a shared library, and the networking commands (hosting and joining games, players, messages, HTTP download). Programs that use any of these cannot be built against the runtime. These entry points should exist, with each command's current results, sentinel texts and limits written down.

Right now the header ends with the file-listing section and rtFileList, which fills an RtTextArray and returns files plus 65536 times folders. Nothing after it covers INI documents, line files, platform queries, dialogs, the shell, library lookup or the network. Whatever generated or hand-written code calls those commands has nothing to link against. The implementations need a declared contract first, and the header is the place where every other command already states its contract.

I'm following the header's existing conventions. Text comes in as const RtString&. Numbers come in as double, including line indices, modes and ports held as numbers. Results that don't fit the return value come back through reference parameters, the way rtFileList already takes its array. Two functions take a non-const RtString& on purpose, and their comments have to say so. rtPlatformInfo turns the key into capitals in place, and rtGetLibraryFunction lower-cases the library name in place. I could copy the text and leave the caller's variable alone, but the comments tie these functions to in-place changes, so the signature has to allow them. rtGetFileLineNumber returns its value through a double& rather than as a return value.

The sentinels and bounds matter more than the signatures, so each comment states them exactly. "NO_DATA" is returned for a missing INI key, an empty line, or an unknown platform key. "NO_FILE" means an unreadable file or a cancelled dialog. A line index outside 0..255 records end code 7 and changes nothing on a put. Stored lines are cut to 1023 bytes and messages to 2047. A port of 0 or less means 27013. Player creation gives "-1" after 5 s, and the player count is 0 without a reply within 5 s. In rtIniPut, an empty value removes the pair and an empty key removes the whole section. Numbers are written with 10 significant digits, so 2.5 becomes "2.5" and 3 becomes "3".

There is also state to document. Only one INI document and one line file are held at a time. Each is written back when another is opened and when the program ends. rtIniOpen on a missing file gives an empty document that write-back later creates. Both kinds of file are read through the data resolver. That resolver has to work even when no engine is running, which is why I'm giving rtResolveDataFile a null-resolver path that answers from disk only. TextList::append also needs a fix for empty elements, since blank lines should take no storage. The network functions sit on a socket layer over POSIX sockets and poll, and that layer is written alongside the header. rtNetHttpGet returns 1 only when the server closed the connection normally, and it creates no file when the host does not resolve.

The declarations alone change no behaviour, but everything that implements them still needs a look. That includes the INI and line-file code, the platform and dialog code, shell and library lookup, and the net layer. The program-end write-back also has to be wired into shutdown.

Tests should pin down the contract the comments promise. For INI files: case-insensitive lookup, "NO_DATA" for a missing key, removal by empty value and by empty key, and write-back when a second file is opened. For line files: "NO_FILE", "NO_DATA" and end code 7 at indices -1 and 256, the 1023-byte cut, and the number formatting for 2.5 and 3. For the resolver: a test with a null resolver, covering a file found on disk and a name that isn't there. For the platform: the capitalisation of the key in rtPlatformInfo.